The physics tests carry their own private code to rack a game, strike a full-power break-off at the front rack ball and run the shot to rest. The shot tool separately repeats the rule that the nine-ball cue ball, racked in hand, starts on the pool cue spot (76000, 21000). Tests, tools and benchmarks should share one setup, so headless break-offs are played the same way everywhere and the nine-ball cue placement is defined only once.

Today the physics test file defines SetUpBreakOff and RunToRest in an anonymous namespace, both taking a HeadlessGame. RunToRest loops StepBalls until AllBallsStopped, with a 100000-step guard. The tool's Shot function places the nine-ball cue ball itself, right after SetUpStandardTable and SetSimulationSteps. Because the helpers are private and tied to HeadlessGame, nothing else can reuse them, and the cue-spot rule exists in two copies. I will move them into the shared table-setup header, next to ClearShotRecord and KeepOnly. SetUpBreakOff will take Game& plus HeadlessPorts&, and RunToRest only Game&, rather than the wrapper, so a caller that only holds a Game can use them. I will also split the nine-ball placement into its own helper, which returns early for other families. The tool can then call it between table setup and its --set placements, and the break-off helper calls it too. The header needs cmath for hypot and table/numeric.h for RoundI32. The test file then drops its numeric include.

I am raising the guard in RunToRest to 1000000. A shared helper for benchmarks and slower step settings should not cut a real shot short. The test call sites change to pass *h.G and h.Ports. The existing pinned break-off cases should still give the same step counts and fingerprints. That holds as long as none of them actually reached the old cap, and this is the check that the move changed no behaviour.